Editing a shapefile whose shapes carry Z or M values, such as a POLYGON Z layer, silently loses those values, because saving rewrites only X and Y. Such files should be refused up front with a clear message, not opened for editing and damaged on save.

Right now openThemeFile refuses a file only when its shape type differs from the theme's kind. After that it counts null records and opens the file for editing. The rewrite that runs on save writes X and Y only, so a Z or M variant gets through and loses its extra values without any warning. The cleanest fix is to accept just the three plain types, kPoint, kPolyLine and kPolygon, and set f.refusal for anything else. I check against that allow-list instead of listing the Z and M variants one by one, so any other non-plain type is caught as well. Teaching the writer to carry Z and M would be the bigger job.

Edge cases: I skip the check when data.count() is 0. My guess is that an empty file has nothing to lose, but I still need to confirm what shpType reports for one. A test should build a POLYGON25D shapefile and expect rereadWithout to fail rather than succeed.